Event handlers currently reach the script engine by building call text such as function("arg1","arg2"); and evaluating it. Every call pays for parsing, and each argument has to be escaped into a string literal. We want event calls, reading a global as JSON, and clearing a global array to skip that step, while giving exactly the same results and error messages as the text would.

Right now EvalScript is the entry point that evaluates a single script text. It arms the watchdog, evaluates the text, reports a timeout as an interruption, and turns a thrown value or error result into a ScriptError that carries the message and a line number. So each event call is formatted into text, quoted, and parsed. I want to call the named global directly with the arguments as real string values. I'll do this through a small caller function created by evaluating a closure once in the constructor. It stays out of the global scope, so no script can see it or replace it. It catches what the call throws into a state object, which is simpler than reading the exception back through the stack list the way EvalScript does.

To keep errors the same, the caller raises a ReferenceError when the name is missing and a TypeError when the value is not a function. I'll pull the error formatting out into throwIfFailed so both paths share it. A global declared with let or const is not a property of the global object, so JsonOfGlobal has to fall back to evaluating text in that case. Tests should pin down that the results and messages match EvalScript for an undefined name, a value that is not callable, a throwing function, arguments containing quotes, and a timeout.